Dragging a large selection of report controls in the designer is sluggish. With a thousand or so controls, each move looks up every control by name several times, and each lookup pays for a full Unicode lower-casing of the name, although control names are nearly always plain ASCII. The name-keyed lookups in the controls collection should get cheaper for the common case. Matching must stay case-insensitive exactly as it is today, including names with non-ASCII characters, so that finding, adding, inserting, removing and renaming controls behaves the same as before.

Today ReportControls keeps m_byName keyed by name().toLower(). Every path goes through that call: Item by name, append, insert, removeAt, rename, and assign when it rebuilds the map. QString::toLower consults Unicode case tables on every call. During a drag of many controls that cost multiplies, because each control is looked up several times. Most of that work is wasted, since names are almost always ASCII and often already lower case.

I'll add a small helper in an anonymous namespace that computes the key once. It scans the UTF-16 code units. If any unit is 0x80 or above, it falls back to name.toLower() so non-ASCII keys come out exactly as before. If the name has no 'A'–'Z' at all, it returns the name itself, which shares QString's implicit data and avoids an allocation. Otherwise it fills an uninitialized string of the same size, mapping 'A'–'Z' to lower case and copying every other unit. For pure ASCII this should give the same result as toLower, since toLower only changes A–Z in that range. So existing keys stay identical.

I considered switching the map to a case-insensitive hash or comparator instead. That would touch the map's type, and probably other code, for less gain. A helper keeps the key format unchanged.

Every place that now calls toLower to build a key has to use the helper. If insert and remove went through different paths, keys could drift apart, and a remove would then miss its entry. Tests should check that mixed-case ASCII names resolve regardless of case, that an all-lowercase name works, and that a non-ASCII name such as one containing 'Ä' still matches its lower-case form. They should also cover rename from an old mixed-case name and removeAt leaving no stale entry. Alongside this I'm also speeding up numberOf's reads of common numeric QVariant types, for the same drag path.